When the keyboard leaves the course-control grid, whether by Tab from the last cell or Ctrl+Tab from any cell, focus does land on "Aceptar", but the button shows no visible focus ring. A keyboard user cannot see where focus went before pressing Enter. "Aceptar" should visibly show its ring once it takes focus this way.

Today theKeyboardLeavesTheGridAndAccepts only checks that QApplication::focusWidget() becomes the "BitBtn1" button after Tab or Ctrl+Tab from the grid. It then checks that Esc is ignored and Return accepts. Nothing checks what the user sees, and the button can hold focus without painting its focus indicator. That is probably because focus arrives by a programmatic move out of the grid rather than through a normal keyboard focus change. The fix itself belongs in the dialog or grid code and still needs a look there. Most likely the focus handoff has to use a keyboard focus reason, or otherwise make sure the ring is drawn.

For the test, I compare rendered pixels rather than a style flag, because the flag can be set while nothing is painted. I count bluePixels(aceptar) before the key press and again afterwards. Between the two I wait briefly so the repaint happens, and I require more than 40 additional blue pixels. The data rows already cover both the open-editor case and the no-editor case, so the ring check runs for each of them.